Copying stored records from one disk table to another reads each BLOB value from the source while the target table's lock is already held, so the source is read under two locks at once. Copying also tests every field's null flag one at a time, which is slow for wide records that have few nulls. A table with no fields may also touch a flag byte that does not exist. The copy should read source values without holding the target's lock, clear null fields more cheaply, and handle tables of any field count. The copied records must stay exactly the same.

Today `CopyRecord` copies the stored bytes and sets the flags past the last field. It then walks all of `fields_`, calls `IsFieldNull` on each one, and zeroes those that are null. Next it takes `TQVXTableLock` on the target, and only inside that lock does it call `CopyBlobValue` for each non-null BLOB field. `CopyBlobValue` loads the reference, reads the value from the source, checks the header and then writes it through the target's `BlobManager`. So every source read happens while the target is locked. The source read probably takes the source's own lock, so two copies running in opposite directions can each hold one lock and wait for the other. Even without that, the target stays locked for the slow part of the work.

I will split the BLOB work into two phases. The first step renames `CopyBlobValue` to `ReadBlobValue`, which only fills a `TQVXCachedBlob` owned by the caller. Each BLOB field gets one of these in a new `blob_values_` vector, sized in the constructor to match `blob_fields_`. The reads run before the lock is taken. Under the target lock, only `WriteBlob` and storing the new reference remain. After each write I reset the cached `Data` so the buffer is not held until the next record. An empty value still makes the field null, and now stores a cleared reference directly. It leaves `BlobSize` at 0, which I reset before each read, so the write phase can skip that field. `failed_field_` goes back to -1 before `ReadBlobValue` returns, so a failed write is still reported against the record rather than a field, as before. The header needs an include for `TQVXCachedBlob`. I am keeping a reused vector instead of allocating a blob per record, so the per-record cost stays flat.

For the null-zeroing step I will read the flag bytes one at a time. I mask the unused bits out of the last byte, then visit each set bit with `std::countr_zero` and clear it with `nulls &= nulls - 1`. A record with no nulls then costs one test per byte instead of one per field. This relies on `fields_` being indexed by field number, which it is because the constructor pushes one entry per field in order. It also relies on field `i` living in byte `i / 8` at bit `i % 8`. That layout probably matches `NullFlagByte` and `IsFieldNull`, but it still needs a look before I depend on it. Masking matters here: the unused flags are set just before the scan, and without the mask they would index past the end of `fields_`.

The constructor used to set `last_flag_byte_` only when the field count was not a multiple of 8, leaving it at 0 otherwise. That was harmless for the OR itself because `unused_flags_` was 0. The byte scan, however, needs the true last byte for every count. I will set `last_flag_byte_` to `NullFlagByte(count - 1)` whenever there are fields, and to -1 when there are none. The OR is then guarded on that value, so a table with no fields no longer touches `record[0]`.

The edge cases are these. Field counts of exactly 8 or 16 have no unused bits, so the mask is a no-op. A BLOB that is null in the flags is zeroed first and never read. A BLOB whose stored value is empty becomes null with a cleared reference. If a read throws part way through a record, the values already read for that record are discarded when the next record is read.

Tests should cover the following. Tables with 0, 7, 8 and 9 fields, with nulls in the first, middle and last flag byte, must produce records identical to what the old code produced. Null fields must come out zeroed whatever the source held. Empty BLOBs must become null, and non-empty BLOBs must round-trip byte for byte. A read error must still name its field. Finally, two sessions copying between the same pair of tables in opposite directions must both finish.